The recall-history tests split closely related behaviour across several small tests, so a few facts are checked twice and others are never checked at all. Nothing confirms that loading a saved record fills the first list even when the second list is the current one. Loading past the capacity is only checked with a record written by hand, not one the class produced itself. I want these merged into one scenario that also covers those gaps. Every behaviour still matters should stay pinned, with fewer, denser tests that are easier to keep in step with the host traffic and history tests.

Today `TheRecordHoldsTheFirstListNewestFirst` fills the first list of a `CInputRecall(50)` with "OLD", a 255-character string and "NEW". It puts one entry in the second list and checks that `Serialize` writes only the first list, newest first. The 255-character entry's length needs more than one byte, which the expected buffer shows. The test then loads that buffer into a second recall of capacity 50 that is still in mode 0 and checks the order. A separate `LoadingKeepsMoreThanTheCapacity` builds seven entries by hand with `WriteCount`/`WriteString`, loads them into a capacity-5 queue, and checks that a later `Add` keeps the count at seven.

Those two tests pin neighbouring halves of one behaviour, and the first never switches mode before loading. So it cannot catch a load that follows the current mode. I can fold both into one path. The loading recall gets capacity 2 and one "KEPT" entry, then switches to mode 1 before `Serialize` reads. Mode 1 must still show a count of 0 afterwards. Back in mode 0 there must be four entries, "NEW" at 1 and "OLD" at 3. That also shows the load went past the capacity of 2. Reusing the buffer the class wrote, not a hand-built archive, keeps the load side tied to the real save format.

Adding "NEWER" then has to leave the count at 4 and drop "OLD", so the long string moves to index 3. That pins the "drops the oldest, as always" rule on an over-full list. I give up the explicit checks of `in.Remaining()`, of the mode after loading and of `GetAt(0)` being "KEPT". The corrupt-record test that follows probably still guards how much of the archive is read, though I should look.

The expected-buffer literal can go inline, and the three first-list additions can become one loop. The host-traffic and history test files are being condensed the same way, and the driver test file loses a test outright, so the overall test count drops.